The branch-and-bound search has no probing on binary entities. Bound propagation already runs at nodes when IFINTP bit 2 is set. But a binary whose value 0 or 1 the rows refute outright is still left to be branched on, node after node. I want an opt-in probing step, switched on by IFINTP bit 4. Before the first node it should try each free binary at each value and fix any column the rows rule out for the whole search. It should print "Probing binary entities" when it runs, report how many bounds it fixed, and stay brief on large problems.

Today `Search::propagate` returns at once unless IFINTP bit 2 is set. When it does run, it builds the row propagator lazily and treats a node as the root only when `node.changes` is empty and `node.parent` is 0. Nothing tests single binaries before the search starts. A column that the rows force to one value is therefore only found out by branching on it. I'll add a `probe(NodeRecord& root)` step, called in `run` on a fresh search after the root record is numbered and before `publish()` and the first dive. It does nothing unless IFINTP has bit 4.

The reason to probe through the existing propagator, and not through LP solves, is cost. The propagator already takes bounds vectors, a span of seed changes and an output list of implied bounds, so one trial is one cheap call. Its construction moves into `make_propagator()` so that `propagate` and `probe` share it. The probe keeps its own copies of lower and upper as a base. Each trial sets the column to 0 or 1 in a second pair of trial vectors and propagates. Only the entries the propagator reports as implied, plus the probed column itself, are then reset from the base. That avoids copying whole vectors per trial. When a value is refuted, the other value is fixed in the base. That fix is propagated on the base, and its consequences go both into the fixed list and into the trial vectors, so the next trials see them. Every fixing goes into `root.changes` through `merged`, so every node inherits it.

Putting changes into the root breaks the root test in `propagate`. The root would have non-empty changes and would be treated as an ordinary node. So the root test becomes `node.parent == 0` alone. An unprobed root with no changes still counts as root, and the early return for a changeless non-root node still applies.

Edge cases need care. Both values can be refuted for one column: the first value fails, and fixing the other leaves the propagation inconsistent. Then no solution exists, and I push the crossed bound (lower 1, upper 0). The root's own processing will then find it infeasible, and I return at once with the count recorded. Columns already fixed in the base are skipped. After a column is fixed I break out of its value loop, since probing the forced value again adds nothing. Fixings can enable others, so passes repeat while any pass fixes something, up to four. A two-second budget (200 centiseconds of `clock_now`) is checked before each column, and `time_is_up()` is checked between passes, so large problems hand over to the search quickly.

Other parts have to change too. The statistics struct needs a `probing_fixings` counter, and `set_up` must reset it with the other figures. A `kMessageProbing` message has to exist with the text "Probing binary entities", and I flush the line so it appears before the search output. Whether the counter should also show in the final figures still needs a look.

The test should use a small model where x = 1 leaves y + z <= 0 in one row and another row demands y + z >= 1. With IFINTP 7, the search should print the probing message, count at least one fixing, finish in one node and match the brute-force optimum. With IFINTP 3 it should print nothing, count zero fixings and still reach the same objective.